Folder conversion only picks up plain .txt files, so books in EPUB, FB2 and similar formats in the folder are ignored. They should be converted alongside the texts. When a book and a text share a name, their sound files must not overwrite each other, and a zipped FB2 should be named sensibly.

PartFileNames::ForTextFile currently builds the sound-file base by stripping one extension with WithoutExtension. That works for "tale.txt", but a zipped book "tale.fb2.zip" would become "tale.fb2". Once folder runs take books, I want the base from BookFileBase, which removes ".fb2.zip" in one piece. The folder run can also find "tale.txt" and "tale.epub" together, and both would write "tale.mp3". Rather than having PartFileNames guess about collisions, I'll let the caller say whether the extension is stripped at all. I'll add a withoutExtension flag that defaults to true, so existing callers keep the stripped base. With false, the full file name becomes the base, giving "tale.epub.mp3".

Deciding who owns a base name belongs in the folder run. That code can see the whole file list. The text file should win, and otherwise the first book in run order. A CLI test should check the resulting names: tale.mp3 and tale.epub.mp3 side by side, and other.mp3 for a book with no text of the same name.